The page tests each repeat the same loop over the recorder's menu sections before and after an edit. The loop asserts the expected changed byte offsets for one or two sections and no change anywhere else. This copying is noisy and easy to get wrong. I want each test to state its expected changes in a single comparison, so a failure reports the whole difference at once.

Right now the shared helper changedBytes only compares two byte vectors of one section. Each test then walks the before sections, looks up the same number in after, and branches on the section number. For the interval page that is section 15, which expects offsets 18, 19, 30 and 31. Every other section must be empty, checked with QVERIFY2 by number. The audio, record and password pages repeat the same pattern with their own sections. When something fails, the first mismatching section ends the test. The full picture never shows up.

I'll lift the walk into the helper. It will take two Sections maps and return a map from section number to the set of changed offsets, keeping only sections that actually differ. Then each test can QCOMPARE against one literal map. Each test file then needs a using declaration for the map type. The comparison still indexes after with at(number), so a section missing from after still throws, as it did before. Bytes past the shorter vector are still ignored.